Opening a large description file in the tree view is slow when one node has thousands of children. Views ask for each parent's row over and over, and every answer means a fresh search through the sibling list. Row lookups need to be fast while still returning correct positions.

Right now cQuessaTreeItem::Row() calls indexOf on the parent's m_lstChildren every time it is asked. The view asks for a parent's row for each child it shows, so a node with thousands of siblings means a linear search again and again. That is roughly quadratic work and is probably why large files feel slow. I want to remember where the node last stood, in a mutable int m_nRowHint that starts at -1. InsertChild sets it to the insert position. Row() trusts it only if it is within bounds and the sibling at that index really is this item. Otherwise it searches once and stores the result. I avoid renumbering every sibling on insert or remove, because that is itself linear and easy to get wrong.

Edge cases matter here. Removing or inserting earlier siblings makes later hints stale, but the identity check catches that and falls back to a search. The hint stays -1 if the item is not found, and qMax still returns 0 in that case. Tests should check that Row() stays correct after inserting at the front, inserting in the middle, and removing items.